The installed application is started by setup at the end, so it runs as administrator rather than as the user who owns the desktop. It should be opened through the desktop shell instead. The UI test harness needs a way to observe and control how that start happens. It also needs to look at the window while the final box is still open, because answering the box starts the application and closes the window at once.

The test harness header declares User with AnswerBox, which waits for a box, reads it and presses OK. Today the install test checks the folder edit and the progress value after AnswerBox returns. Once answering the box starts the application through the desktop shell and closes the window, those checks come too late. So I declare a const WaitForBox(seconds, default 120) that only waits for a box of the window's thread and leaves it open. The test can then inspect Edit_AppPath and Progress before answering. Its body waits until testwin::VisibleBoxOf(thread_) is non-null.

The form gains UseDesktopShell, so Session gets a const DesktopShell* desktopShell that defaults to null, meaning the system's shell. RunSetup hands it to the form only when it is set. It is a borrowed pointer, and the caller keeps the shell alive across RunSetup.

Tests should pin down several things. A wrapped real shell gets exactly one Open call, with S_OK and a desktop present. With fake shells, setup starts the application itself only when there is no desktop shell. A shell that refuses is not overruled.